The window is gaining an About tab, a strength meter and a "clear clipboard" option, and their captions need to come from the language file. Existing language files don't contain these new keys, so those controls must keep their built-in text instead of going blank.

Today Dil walks the captions table and sets each control's caption from ini::ReadIni under the "Default" section. It wraps each read in try/catch for platform::FileError and returns on the first failure, so an unreadable file leaves the built-in captions in place. That is fine for keys every language file has. The new controls are chkClearClipboard, lblDescription, lblLicence, lblFolder, cmdFolder, lblMakerLink and lblAdviceLink. Older language files probably lack their keys, and applying a missing key unconditionally would probably overwrite the built-in text with an empty caption.

I keep a second table for these later captions and apply an entry only when the read returns non-empty text. The original table stays unconditional so its behaviour doesn't change. I move the try outside both loops so one catch still gives up quietly on a file error. lblVersion gets no caption from the file. A test should cover a language file with no new keys, where the built-in texts must stay, and a file that does provide them, where they must apply.